The bank inspector's table has two problems with edits. Pressing Escape on a cell holding an out-of-range number shows the range message and keeps the edit open, so the user cannot back out. Clicking OK or a radio button while a cell is being edited drops the typed value instead of storing it as Enter would. The range message should also appear without a caption, like the caption-less dialog it belongs to. Separately, the columns are a fixed width, so a longer translated heading gets cut off. Each column should widen to fit its heading.

Right now OnGridSetup gives both columns kColumnWidth, which is 70 pixels, and then sets the heading texts from IDS_COLPROGRAM and IDS_COLVARIATION. The default font is registered inline and never kept. The widths do not depend on the headings at all, so a language with longer words clips them. OnEditEnd ignores its last argument, the cancel flag. Every edit end runs the text through InspectorValueInRange, and on failure it shows AppMessageBox(IDS_OUTOFRANGE) and returns 0 so the edit stays open.

That last point causes the trap. Escape, and the grid ending an edit because focus left the table, both arrive as a cancelled edit end. Both still get validated, and a bad value both pops the message and refuses to close. The fix is to look at the cancel flag first. A cancelled edit stores nothing, so there is nothing to check, and it returns 1. Before returning it hands the column, row and text it had to a new m_onLeft callback. The dialog can then keep that text for later. When the focus left because the user clicked OK or a radio button, the dialog can store the value as Enter would have. For the message box in the non-cancelled path, I switch to AppMessageBoxUncaptioned so it matches the caption-less pop-up.

Storing that left text needs the same rules as the normal path, so I add StoreLeftEdit(nCol, nRow, text) to the grid. If the text equals CellText at that spot, it returns true and touches nothing. That way, merely tabbing away or Escaping from an untouched cell never triggers a message. If the value is out of range, it shows the range message, reopens the edit with BeginEdit, puts the text back into the edit box with ChangeValue and selects it all, then returns false. The caller can then abort OK or the radio switch, and the user sees exactly what they typed. I use ChangeValue rather than SetValue so no text event fires. The dynamic_cast guards against GetEditBox not being a wxTextCtrl. Otherwise it does SetCellText and returns true, and the caller writes the row back to the table. I considered folding this into OnEditEnd, but a stored left edit applies after the grid's edit is gone. It needs its own entry point that can reopen the edit.

For the columns, I keep the registered font in m_nTableFont so the headings are measured in the font the grid actually draws them in. I acquire a measure DC, select that font, and set each width to the larger of 70 and the heading's extent plus a small margin of 8 pixels. That keeps today's layout wherever the headings already fit. I loop over the two string ids instead of repeating the code per column, and release the DC afterwards.

The dialog side has to change with this. It needs to hook m_onLeft, remember the left edit together with which list it belonged to, and call StoreLeftEdit from OK and the radio handlers before acting. The header gains the callback, the font member and the method.

Tests should pin several things down. Escape on an out-of-range cell closes the edit with no message. An unchanged left edit stores nothing. An in-range left edit lands in the cell. An out-of-range one returns false and leaves the edit open holding the typed text. Both columns should also come out at least 70 wide and never narrower than their headings.